The test suite is being brought up on Windows, including under Wine. The test helper that checks whether an installed tool is still running only works on Linux, because it scans /proc. On Windows it never finds the process, so tests that wait for a tool to start or stop give wrong answers. It should give a correct answer on Windows as well.

Today toolRunning walks every directory entry under /proc and reads each exe symlink. It compares the target exactly with toolPath. Windows has no /proc, so the loop finds nothing and the helper always returns false. Under Windows I plan to take a Toolhelp process snapshot. For each entry I open the process with only PROCESS_QUERY_LIMITED_INFORMATION, which is probably the right to ask for since it is the minimum QueryFullProcessImageNameW needs. That call gives me the full image path. I put that path through QFileInfo::canonicalFilePath so its separators and form line up with the canonical toolPath the tests probably pass. The comparison is case-insensitive, because Windows paths are.

Some processes, such as system ones or those of other users, refuse OpenProcess. Those I simply skip. I close every process handle and the snapshot handle. The loop stops at the first match. The Linux branch stays as it is. The image buffer is several times MAX_PATH, so long paths fit. A test should launch the installed tool and see toolRunning become true. It should then see it become false once the tool exits, on Windows and under Wine alike.